When the app is started with files to hand on, the start only checks that each file can be opened. A folder, FIFO or oversized file passes this check, and the page fails on it later. The start should refuse such a file the same way the host's reader does: name it on standard error and end with status 1.

Today read_regular_file fstats the opened file and rejects it inline, with "not a regular file" or with "file too large" when st_size exceeds max_bytes. The start path in GtkHost::start only tries a non-blocking open and reports strerror when that fails. So a directory or a file larger than kMaxReadBytes gets through it, and the window fails later with a different message. I want a single place that decides whether a stat describes a readable file, so both callers give the same wording and use the same limit. That means a free function in the header, taking the stat, the name and max_bytes defaulting to kMaxReadBytes, and returning an empty string when the file is fine. Returning a string rather than an Outcome suits the start path, which only prints the reason and does not fail through Outcome. The header needs sys/stat.h for struct stat.

At start I still open non-blocking, so a FIFO never blocks, and then fstat. If the open or fstat fails I keep the "cannot open" message with strerror. The file is still handed on afterwards, so the page can report it. Tests should pin down both messages, and the boundary: a file of exactly max_bytes is accepted and one byte more is refused.